When the unit hangs up while the rest of a reply is still in flight on a paced line, the test helper that checks for the hang-up reports false. It reads one leftover byte and treats it as "still connected". The check should read past any bytes still pending and report the hang-up, still within the given wait.

Right now `HungUp` polls the fd once for up to `waitMs`. If nothing arrives it returns false. Otherwise it returns true on `POLLHUP`, and if there is no `POLLHUP` it reads a single byte and returns true only when that read gives end of file or an error. On a paced line the unit can still have bytes of a reply queued when it goes away. Poll wakes for those as data rather than `POLLHUP`, the one-byte read succeeds, and the function says the unit is still there even though end of file follows right behind.

I want a loop with one fixed deadline taken from `steady_clock`. Each pass polls for whatever time is left. If time runs out or poll times out, it returns false. On `POLLHUP` it returns true. Otherwise it reads up to 512 bytes and returns true when that read gives end of file or fails, and keeps going when real data comes back. Keeping a single deadline, instead of re-arming the full `waitMs` on every pass, means a line that keeps dribbling bytes still ends in false and cannot stall the test.

A test should cover a unit that sends part of a reply and then closes, and expect true. It should also cover a line that stays open and keeps talking, and expect false within about `waitMs`.